Today the PC's mouse only works after a click captures it into relative mode: the host pointer disappears, motion is fed as deltas, and Ctrl+F10 can only give the mouse back. For most programs it would be more natural for the PC's pointer to simply follow the host's pointer over the picture, with capture kept as an opt-in (`--capture`) and Ctrl+F10 able to capture as well as release. Users also want `--integer-scale` for crisp whole-multiple output with black borders. Finally, `--scale` should never open a window larger than the usable desktop, as the usage text already promises.

Right now `Window::Open` takes `options.scale` as given and only consults `SDL_GetDisplayUsableBounds` when the scale is zero or negative. A large `--scale` can therefore open a window that overflows the desktop. I will query the usable bounds every time and compute how many whole multiples of the frame fit, with `std::max(1, ...)` so a tiny desktop still gives scale 1. I then take the smaller of that and the requested scale. A nonpositive request stays nonpositive under `std::min`, so the automatic `kDesktopShare` path still runs as before.

The mouse today hangs entirely on `capture_mouse_`. Motion reaches the sink only while `captured_`, as relative deltas scaled by `ShownSize`. A left click when not captured only captures, and its release is swallowed. Ctrl+F10 works only when already captured, and only releases. To let the PC's pointer follow the host's, I need absolute positions in picture terms, not just the picture's size.

So I am turning `ShownSize` into `ShownArea`, which returns an `SDL_Rect` that includes the letterbox offset. Each field is converted from renderer output pixels to window coordinates for high-density displays. A new `PointAt` maps a window position to a fraction of the shown picture, using the pixel centre (+0.5), and hands it to the sink's `MousePosition`. It also hides the host cursor over the picture and shows it over the borders. I add a show on `SDL_WINDOWEVENT_LEAVE` so the host cursor never stays hidden outside the window.

I prefer this to always capturing. Capture takes the pointer away from the host and forces a click just to start. I am passing a fraction rather than moving the program's pointer directly. The sink side, given the program's current pointer from `ProgramPointer`, probably turns it into ordinary motion events. Those are recorded and replay like any other input, which a direct warp would not be.

Several edge cases need care. A click that arrives without any motion before it must still land at the right place, so `PointAt` runs before `MouseButton` when not captured. Positions just off the picture produce fractions outside the range from 0 to 1. The sink has to clamp them so the PC's pointer rests at the edge, and that clamping still needs a look on that side. Ctrl+F10 now toggles capture whenever the mouse is enabled, ignoring key repeats so a held key does not flicker. The click-to-capture path applies only when `capture_on_click_` is set. The title hint needs the same three-way logic at open time and after each capture change, so I am pulling that into `UpdateTitle`; without capture-on-click there is no capture hint.

The options struct gains `mouse`, `capture_on_click` and `integer_scale`. `PlaceInside` takes the integer flag both in `Show` and in `ShownArea`, so drawing and pointer mapping agree. `PlaceInside` itself has to learn integer placement. I also need to check how it behaves when the window is below one whole multiple, since the minimum size is half the frame.

Tests should pin the following:
- `PlaceInside` in integer mode: whole multiples, centred, with borders.
- Pointer mapping at the corners and the centre of a letterboxed picture.
- Clamping just past the edges.
- A motionless click landing where it was made.
- Ctrl+F10 toggling capture.
- A requested `--scale` being bounded by the usable desktop.